The main window's timers still carry their old designer names, Timer2 and Timer3, and so does the slot the one-shot timer fires, Timer3Timer. Nothing in these names says what the timers are for. One timer drives the watchdog that closes failure boxes and answers script-error windows. The other re-reads the order list shortly after the first showing. Every test that reaches for the watchdog timer has to know that "Timer2" means the watchdog.

The timers, their accessors and the slot should have names that say what they do, and the watchdog test should read the same way. Behaviour must not change.

Today MainWindow holds m_timer2 and m_timer3, hands them out through Timer2() and Timer3(), and connects the single-shot m_timer3 to Timer3Timer. m_timer2 emits watchdogTick, and Watchdog::install picks it up through Timer2(). m_timer3 fires once after the first showing. Its slot stops it, and restarts it while DatabaseHold::active() so the re-read waits for a backup. After that it re-reads the list. The names come from the old form and say nothing about these roles. Even the signal's comment says "Every tick of Timer2", so the reader has to decode it.

I will rename them for their purpose. m_timer2 becomes m_watchdogTimer with the accessor watchdogTimer(). m_timer3 becomes m_startupReadTimer with startupReadTimer(). Timer3Timer becomes rereadListAfterStart. The comment on watchdogTick changes to match. It is a pure rename: the connections, intervals, single-shot flag, the stop-and-restart logic and the closeEvent stops all stay as they are.

I will leave the objectName strings "Timer2" and "Timer3" as they are. Something may look the timers up by object name, or a log may show it, and I have not checked every findChild use in the project. Keeping the strings makes the rename invisible at runtime. That still needs a look later, and it can be a separate decision. I could also have kept the old accessors as aliases, but that would leave two names for one thing. Instead I will update every caller.

The callers go beyond the window. Watchdog::install reads frame.Timer2(). Several test suites touch the timers: the formmain tests check that both timers are active after the first showing, that the startup timer is inactive after it fires, and that the startup read waits during a backup. The capture-page tests stop and start the watchdog timer around a script error. The faults tests pass the timer to a Seller helper. Each of these switches to the new accessor. The compiler will catch any I miss, since the old names disappear.

The standalone watchdog test does not use the window. It keeps its own QTimer that ticks like the main window's watchdog timer, and its member and comment still say m_timer2 and "Timer2". I will rename that member to m_watchdogTimer and reword the comment so the test vocabulary matches the production code. A few QTRY_VERIFY_WITH_TIMEOUT lines get longer with the new name, so I will wrap them to keep the line length within the project's limit.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The watchdog timer must be running after the first showing and after install. The startup-read timer must be active and then go idle once the list is re-read. The watchdog must close only failure boxes. A script-error window must be answered only when it is in the foreground. If all of these still pass under the new names, the rename kept the wiring intact.